The plugin store's coroutines await tasks as temporaries inside larger expressions and assign awaited results straight into existing variables. Elsewhere the stores keep awaited tasks in named locals. This file should follow that same form so behaviour does not depend on how the compiler handles temporaries across a suspension.

Right now `pluginReadRow` writes `auto row = co_await TnrDataBase::singletion->get(key)`. `PluginsStore::initDo` awaits `MyStore::initDo()` as a temporary and then does `rows = co_await read`, assigning into a list declared earlier. Temporaries that live across a `co_await`, and operator calls applied directly to an await result, are places where compilers have probably handled coroutine frame lifetimes inconsistently. `GlobalStore::initDo` has the identical shape and gets the same treatment.

My plan is to hold every awaited task in a named local, as with `read` and with `t` in the new `moveWindow` hook. I'll also bind each result to an explicitly typed local (`std::optional<SingletionEntityDB>`, `QList<std::optional<PluginEntityDB>>`) before using it. I'm not reaching for a generic helper. Keeping the pattern inline is simpler and matches the surrounding code.

The control flow stays exactly as it is:
- the early `co_return std::nullopt` when `singletion` is null,
- the `if (TnrDataBase::plugins)` guard,
- the `if (!self) co_return` check right after the read.

No behaviour should change, so the existing plugin-store tests that read rows and run `initDo` should keep passing unchanged.